The USB device bus source and the files around it do not follow the project's formatting style. Includes are grouped in an ad-hoc order, with Qt headers mixed into standard headers and system headers listed after them. Switch cases are crammed onto single lines, and long call expressions wrap in ways the formatter would not choose. Running the formatter therefore churns these files and buries real changes in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Right now this file lists `<algorithm>`, `<QDir>`, `<QFile>`, `<cerrno>` and `<cstring>` first, then the C/system headers `fcntl.h`, `libusb.h` and `unistd.h`, all in one block. `statusOfUsbError` puts each `case` label that returns on the same line as its `return`. The failure branch in `bulkTransferResult` and the `libusb_bulk_transfer` call in the pipe's write path are wrapped by hand with deep alignment, not the way the formatter lays them out. None of this is wrong at runtime. It just means the files don't match what the formatter produces, so anyone who runs it gets diffs they never intended to make.

The fix is to apply the formatter's output and nothing more. For includes, the angle-bracket C/system headers come first as one group: fcntl, libusb, unistd. A blank line follows, then the Qt and standard C++ headers sorted together, and finally the project header group, which stays as it is. Case labels move onto their own lines with the statement indented below. The long calls break after the opening parenthesis, or after the `=`, and pack their arguments to the column limit. I'm not reordering anything by hand or touching logic. The `keptShortReply` condition, the error mapping and the `const_cast` with its comment all stay as they are, because mixing behavioural edits into a formatting pass defeats its purpose.

The same pass has to cover the neighbouring files that carry the same drift. That includes the bus test, where `grp.h`, `libusb.h`, `sys/stat.h` and `unistd.h` move up into the angle-bracket group with gtest, and the `BulkTransfers` parameter list gets re-wrapped. The device link's one-line `if`/`else if` needs reformatting, and so do its ternaries in `ReadPipe` and `WritePipe`. There is also a test data generator whose vocabulary lists and switch are affected. Other files in the tree probably need the same treatment too, which is something I still need to check by running the formatter over everything.

Include reordering is the only part of this that could change meaning. Header order can matter if a header isn't self-contained. Here the libusb and POSIX headers move ahead of the Qt and C++ standard ones, which should be harmless, but the project's own header is still included first and keeps its place. No new test is needed. The existing bus tests, including the parameterized transfer cases, should pass unchanged, and a clean build plus a formatter check that reports no diff is what confirms the result.